Log lines that stand in for secrets still say how long each secret is. When an operator password is enciphered, deciphered or hashed, or a text is hashed, the debug and error lines print one '*' per character of the password, salt, cipher or hash, so anyone reading the log learns its length. A very long value also yields a long run of stars. Every secret in a log line should appear as the same fixed mask, whatever its length and even when it is empty, so the line tells nothing about the value.

Today each log call that shows a secret in encrypt, decrypt, hashOperatorPassword and sha256sum goes through a local helper, hidden, which returns String::clip(Helpers::mask(text)). Helpers::mask puts one '*' per character and the clip cuts very long values. The secret's characters never reach the log, but its size does: a six-character password gives six stars, and a 32-hex-digit cipher gives 32. For large inputs, such as a megabyte of cipher text, the line still carries a clipped run of stars. The error lines for a refused key work the same way.

The obvious shortcut would be to make Helpers::mask itself return a fixed string. I won't do that. Config::toJson publishes the secret settings through Helpers::mask, and a caller may send that mask back to leave a secret as it is, so its one-star-per-character form has to stay. What I want is a separate, fixed value just for logs: a static constexpr const char* LoggedMask = "********" on Helpers, documented as the same text for any value, empty included. Because it is already a C string, the calls pass it straight to the %s format with no c_str, and hidden has no callers left, so it goes away.

The same length-revealing pattern appears elsewhere, and it should all move together. Config::setJson logs secret settings through Helpers::mask, so a secret key there logs LoggedMask instead, while other values still go through String::clip. Config::print and Config::toJson both use the masked copy of the settings. That helper will take the masking function as a parameter: toJson keeps Helpers::mask, and print gets a small loggedMask adapter that ignores its argument. In Manager::printMessage, sensitive keys currently get stars sized to the compacted value; they now show LoggedMask. The column width is then measured from the mask rather than from the real value, which is correct, because the width would otherwise hint at the length too. The recursive JSON mask that replaces sensitive members with stars of the compacted size changes the same way.

There are two edge cases. An empty secret used to log as nothing after the colon and now shows the mask, which is intended. The debug lines for padded and unpadded data only give byte counts such as "(64)", not secret values, and I leave them alone.

The tests have to say "exactly the mask", not "contains stars". A line holding sixteen stars also contains eight, so a plain contains check would still pass against the old code. I'll add a helper that requires the line to end with the expected text, and use it for every masked line. The cases to cover are the encrypt and decrypt error lines under a refused key, and the full debug run of encrypt, decrypt, hashing and sha256sum. The long-secret test should now expect the single mask, with no run of 1024 stars, and keep checking that none of the secret strings appear in the log.